Assigning a whole value to a fixed-size (declared-bounds) array variable currently replaces the array silently, including its bounds. Such an assignment should instead raise the array-locked error, as in classic BASIC. Fixed arrays then keep their declared shape.

Right now NameExpr::assign takes a shortcut for plain local or return variables. When it is not a Set and the value is not an object, it simply move-assigns into dst. That overwrites whatever dst held, even an array created with fixed bounds. The fallback, assignTo, has no array check either. So I'll have the shortcut step aside whenever dst is an array, and put the check in assignTo itself. If dst is an array with fixed set, it raises errArrayLocked before any Set or Let handling. Putting the guard in assignTo rather than only in the shortcut means other assignment paths that reach assignTo are probably covered too, though I still need to check which callers go through it.

Dynamic arrays stay assignable, because the check is on fixed only. Copying a fixed array out is a separate issue. The copy must become an ordinary dynamic array with its own storage, so addRefCopy has to stop sharing data when the source is fixed, the same way it already refuses when elements are lent out. Tests should check three things. Assigning to a fixed array raises errArrayLocked and leaves it unchanged. Assigning to a dynamic array still works. A copy of a fixed array can be changed without touching the original.